Two test helpers each copy the same code: fork a child, run some work in it, send the result back over a pipe as text, then read and reap it in the parent. In this file that helper is asOwner, which drops to an unprivileged user. Keeping the pipe, fork, read and waitpid code in several places invites drift and errors. Each test should only say what the child does and what text it returns.

Today asOwner, when owner is set and we run as root, opens a pipe and forks. The child switches to uid and gid 65534 and runs work if setresgid and setresuid both succeed. It formats init, job, result and problem into one line, writes that line to the pipe and calls _exit(0). The parent reads until EOF, closes the pipe and waits for the child. If pipe fails, it returns a default Outcome. The onOwnFileSystem helper in the mount tests does the same work by hand. I am moving this into a shared textFromChild in support/childtext.h. It takes a callable that returns a string, and the parent gets that string back. The parsing in asOwner does not change.

In asOwner the callable still does the setres calls before running work. If they fail it returns the default Outcome's fields. In onOwnFileSystem the early _exit(1) paths become return "". The "+" prefix still tells a failed setup from work() that returned empty text. With the pipe handling gone, the pipe-failure path moves into the helper. I need to check which headers this file still uses. A test should check that text from the child, spaces included, reaches the parent intact, and that an empty return comes back as an empty string.